When the user logs off or Windows shuts down while a recording is running, the app does nothing about it. The movie file can end up cut short with no index, and the current settings and window placement can be lost, because the process may be killed before any cleanup runs. Make the end of a session leave a complete, playable movie on disk, with the settings as they stand at that moment. The status bar should also show how the recording ended, including its frame count.

At present the main window has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those messages go to the default Dialog handling. Closing the recording and saving settings probably happen only on a normal close or in destructors. When a session ends, Windows may end the process right after WM_ENDSESSION returns, so none of that runs. The result is an AVI with no idx1 chunk, and settings such as ViewRatio and the window placement flags never reach the ini file.

I'll handle both messages in the window and route them to one handler that takes a flag. The query may still be called off, so for WM_QUERYENDSESSION I flush what exists so far, save the placement, and keep recording, then return TRUE. For WM_ENDSESSION, and only when wParam says the session really ends, I finish the recording for good. The real work belongs in a model entry point such as EndSession(ending), which still needs to be written in MainModel and the recorder. Saving the placement can throw, so I catch that and log it, which lets the handler be noexcept.

For the user I'll add a fourth, wider status pane and fill it with Recorder::FormatStatus. It refreshes on the FPS tick, when IsRecording changes, and after the end-session handling. The test records five frames, sends the query, checks that recording goes on, delivers one more frame, then sends the end message. It then checks that recording has stopped and that the file ends in an idx1 chunk of six entries. The ini must contain ViewRatio=250 and WindowPlacementFlags=, and the pane must read 録画終了 with 6 フレーム.